When one log holds several runs, the run's label, such as "(run 2 of 3)" in the page's language, can come out garbled on a report page and on the site. This happens wherever file names are not spelled in UTF-8. It shows in the page's "made from" line, the legend, the summary's column heads, a machine's fallback name, and the site index's and collection section's lists of files. The file name and the run words should each read correctly in every language. A page built from facts alone, with no source, should still name its file.

Today the HTML output overwrites `pm.facts.fileName` with `m.source.ShortName(lang_)`. That value is the file's system spelling with the run words already added in the page's language. `Page` then passes `facts.fileName` through `utf8_`, the file-name converter, in the header line, the legend, the summary head, and through `MachineName`. The site does much the same: it stores `source.Name(lang_)` strings in `SiteEntry::files` and converts each one with a file-name `TextConverter` in `Files`.

The cause is mixed encodings in one string. The run words come from the page's texts, probably already UTF-8, and are then converted a second time as if they were a file name in the system's spelling. That is harmless for ASCII English. It likely mangles Japanese words when the file-name encoding is not UTF-8. The fix is to convert only the file part and then add the run words afterwards. So `MachineSource::ShortName` takes the file-name converter and builds from `RunNameIn`, which becomes public and takes an already-UTF-8 file. `MachineName` gains an overload that takes the UTF-8 file name directly.

Inside `Page`, I compute the display name once per machine into a `files_` vector and use it in all three places and for `names_`. I could keep stuffing the label into `facts.fileName`, but that field should stay the system's spelling, because other code converts it as one. So `HtmlOutput` stops overwriting it, and the site's `ReadFacts` gets the plain `ShortName()`. Where `pm.source.file` is empty, the page is built from facts alone, and `files_` falls back to `facts.fileName` through `utf8_`. For a single run, `RunNameIn` returns the file unchanged.

On the site, `SiteEntry::files` has to keep the raw file, the run and the run count, not a finished string. That way `Files` can convert the name and then word the run in the index's language. The duplicates path stores the same data. `MachineSource::Name(Language)` loses its callers and can go. Tests should pin down three things. The first is a Japanese page for run 2 of 3 of a non-ASCII file name, checking the header, legend, summary head and machine name. The second is a facts-only page showing its file name. The third is the site index and collection list naming duplicates with their runs.